When a run of library scripts fails, the error box does not say which script failed. Whatever the scripts print is lost or interrupts the run. A run started while another is still going can overlap it. Failures should name their script, printed output should be shown together after the run, and a second run during one should do nothing.

At present RunScripts walks the named scripts and calls runScript(target, script) for each. For a plain program that means RunOnConnection with a null output window, so any print a script makes has nowhere to go. A failure is shown through showError with only the error text. With a dozen scripts, the user cannot tell which one broke. A box per print would stop the run at every script that prints. So I'll pass a DebugWindow into runScript along with the script's name. It collects the lines per script under a "脚本：name" heading, and RunScripts shows that text once at the end. Errors go through a box that carries the name as well.

Collecting output means ProcessEvents runs QCoreApplication::processEvents. A click can then reach RunScripts again in the middle of a run. An m_running flag, set for the duration with a scoped rollback, makes such a call return at once. Tests should pin down the named error text, the combined printed text for each script that printed, and that a busy target still stops the run.